Whether the program has been ended is kept today in a process-wide flag beside the Qt dialogs, and start-up wraps the dialogs separately just to learn the same thing. I want one answer, owned by each dialogs object, so both start-up and tests with scripted dialogs can see it.

Right now DialoghiQt::TerminaProgramma sets a file-level `terminato` in the anonymous namespace, and the free function ProgrammaTerminato reads it. Form1Qt::closeEvent uses that to accept the close without saving. Start-up cannot use the flag with test doubles, so it has its own DialoghiConFine decorator that forwards every call and records termination separately. That leaves two sources of truth. The global also never resets and is shared by every DialoghiQt instance, so one test that ends the program leaks into the next.

I'll move the flag into DialoghiQt as a private member, `terminato_`, with a const override answering it. That implies the Dialoghi interface itself gains the query. Then DialoghiConFine can go, and Main and ApriPrincipale take a plain ui::Dialoghi&. Every fake Dialoghi has to implement the new query, and each one needs a look.

closeEvent now relies only on form1_.Form_Unload(). So the unload path probably has to check the dialogs itself, so that nothing is saved once the program has ended. I still need to confirm that.

Tests should pin four things:
- A fresh DialoghiQt reports not ended.
- After TerminaProgramma it reports ended.
- Main returns Finito when the password window ends the program.
- Closing the main window after termination saves nothing.